The quiet-zone measurement records more than it needs to. It keeps the bar's x position, the gap from the bar to the light run, the far edge, the bar's top and bottom rows and the row count. Nothing in the decoding path appears to need these. Like the per-pass fit figures and the start timestamp kept in the image state, they look like leftover diagnostics. The measurement should report only the bar index, the median brightness and the median width, so the code stays lean and easier to follow.

Right now measure_quiet_zone walks each row from b.top.y to b.bottom.y. For each row it finds the light run beside the bar and clamps it so it does not reach back over the bar. Along the way it works out a per-row distance (lo - x or x - hi, depending on dir) and pushes it into a distances vector. Afterwards it fills in zone.bar_x, zone.distance, zone.far_x, zone.top, zone.bottom and zone.rows. Only bar, brightness and width seem to matter to callers. I'll drop the distances vector and its reserve, and fold the clamping into two single-line branches with a comment. The brightness and width medians stay exactly as they are, so the zone's useful output does not change.

The fields themselves still need removing from the zone struct. I also need to check for any reader of them, such as debug printing or tests, and fix it. That same cleanup removes img.started and pass_fit elsewhere, and their declarations and uses need the same check. A test should pin down that brightness and width for a known image are unchanged.